Replaying a recording with tarvolin currently reads the whole recording file into memory before any window appears. If the path names a pipe or a device, the program hangs there, possibly for ever if nothing writes to the pipe, and opening a device can even act on it. A long recording is also held whole in memory for the entire replay. Replay should refuse anything that is not a regular file, with a one-line reason. It should read the recording as the replay goes, so that opening stays quick and memory use stays small however long the recording is.

Today ReplayFile::Open opens the path with an std::ifstream, reads every line into lines_, checks that the first line is a recording format, and asks script::Checker whether the format is newer. The Replayer is then handed that vector of lines. The ifstream opens whatever it is given. Opening a FIFO blocks until a writer appears, and that happens before any window exists. A failed read cannot be told apart from the end of the file either.

I want to stat the path first and reject anything that exists and is not S_ISREG, with "cannot replay PATH: not a regular file". Between that check and the open, a pipe could be put in the file's place. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor again with the same test. That descriptor is kept in fd_ and closed in a new destructor. Because the class now owns a descriptor, copying has to be deleted. The stream buffers in tools/sim, FdInput and FdOutput, already turn read and write failures into std::system_error carrying the stream's name. Rather than write a second reader, I move them into script (namespace tarvolin::script) and update the sim runner's include and names to match.

Open reads only the first line, through script::ReadLine on a temporary FdInput, catching system_error into `error`. Then it runs the format and newer-format checks as before. It then seeks back to 0, because the runner reads the recording from its first line and checks it again. After that a fresh FdInput is built for Input(). A failed lseek gets its own "cannot read" message. O_NONBLOCK is harmless on a regular file, so later reads behave normally. The Replayer must change to take a std::streambuf& and step through it line by line instead of through an index into a vector. Its shown_ output can become an ostream over a buffer that drops everything, since nothing reads it back.

Tests should cover several cases. A FIFO path must fail at once with the not-a-regular-file message and must not block. A directory or device path must fail the same way. An empty file or a bad first line must still say it is not a recording. A valid recording must replay from its first line, which shows that the seek back works. The move of the fd stream buffers also needs the sim runner to build as before.